The record text view drops information for two kinds of line. When a line ends inside a field that never gets its closing "}", the text of that field is not shown at all. When the seventh field is empty and closed by its own opener, what follows it on the line comes out wrong. Both are changes an editor reads, so the view should show them faithfully.

Today AppendRecord finds where the seventh field ends by taking the position of executionFlags inside the line text, adding its size and one. That works only when the field view really points into the line at its own text. For an empty field whose single "}" both opens and closes it, the view's position probably does not sit where that arithmetic expects, so "after" starts at the wrong place. The same function writes nothing for the unclosed field of a line with fewer than seven fields, so a trailing "{half" disappears silently. Instead of trusting the field views, I will count closing braces: field k ends just past the k-th "}" of the line, since every "}" closes exactly one field. Past fieldCount braces is the rest of the line. With fewer than seven fields, that rest is an unclosed field, and I show it under "unclosed" without its leading opener. When the rest is empty, nothing follows; Field probably skips an empty value. Otherwise "after" keeps using textAfter.

The header comment needs an entry for "unclosed". The test should cover the "{0}}x" line still giving "after: x" and the "{half" ending giving "unclosed: half".